Folder listing for stepping through pictures takes a single wildcard mask. The image types are now known by several names (.tif and .tiff, .jpg, .jpeg and .jfif, .jpc, .j2k and .j2c, and others). The listing should accept a semicolon-separated set of masks, so that previous/next stepping finds every one of them.

Today listMatchingFiles turns the whole mask string into one regular expression with QRegularExpression::wildcardToRegularExpression, case-insensitive. That works for a single pattern like "*.tif". A list such as "*.tif;*.tiff" would become an expression that probably matches no real file name. The other parts of this change build masks the same way the picker and open-dialog filters do, by joining every search mask of every type with ';'. So the listing has to understand that form too, or files named b.tiff or d.jfif will be skipped when stepping through a folder.

I split the mask on ';', skip empty parts, convert each piece separately, and join the results with '|' into one pattern, still case-insensitive. I convert each piece on its own because converting the whole string treats ';' as a literal character. Splitting after the whole conversion would also work on the anchored output, not on clean wildcards. Skipping empty parts means a trailing ';' or a doubled ';;' adds no empty alternative. Each converted piece should already be anchored, so a plain '|' join probably needs no extra grouping, but I want to confirm that. A test should list a folder holding a.tif, b.tiff and c.j2k with a combined mask and expect all three, and none of the files that match no mask.